The hub's control API accept loop gives no outward sign of life while it sits idle. It stays parked on the listener until a client connects, so nothing outside the loop can tell a quiet server from a stuck one. The runtime's contexts are in the same position: there is no way to ask whether each one is still running work. I want the accept loop to show progress at a steady interval even when no client ever arrives, and the runtime to be able to confirm its contexts are responsive, so a watchdog can detect a hang.

Today serve_connections loops forever. On each round it awaits platform::wait_for_connection, which completes only when the listener is readable or has been closed. An idle loop therefore makes no observable progress. It is not enough to count accepted connections, because a healthy server with no traffic would look hung. What I need is a round that ends with no client, plus a counter bumped on every round.

I'll let wait_for_connection take a time limit and report asio::error::timed_out when the limit passes first. The accept loop treats that error as "go round again" and touches nothing else. On POSIX, an || of the acceptor's async_wait against a steady_timer cancels the loser for me. A limit of zero keeps the old unbounded wait, so callers that pass no interval behave as they do now. The Windows path polls from a short-lived thread, so it needs the limit captured as well. That branch still needs a look to check it returns timed_out the same way. I'll carry the new knobs in a ServingHooks value: an optional shared atomic heartbeat counter, the heartbeat interval, and an on_listening callback that serve_control_api calls once binding succeeds. Bundling them keeps the signatures of serve_connections and serve_control_api from growing further, and callers that use neither knob can pass an empty value. The counter is bumped with relaxed ordering, since a reader only cares that it grows. Its callers also need updating to pass hooks.

For contexts, Runtime::contexts_respond posts a probe to each io_context and waits on a condition variable until every probe has run or the timeout passes. The shared state sits in a shared_ptr, because a probe can still run after the wait has given up. The method blocks, so it must never be called from one of the runtime's own threads.

Tests should pin three things. First, the heartbeat reaches 3 with no client connecting, driven by run_for on a local acceptor bound to port 0. Second, contexts_respond returns true when the contexts are free. Third, it returns false while one context is held by a blocking handler, and true again once that handler is released.